The control panel can only open controllers that sit on a local serial device. Many installations reach their controllers through a serial device server such as ser2net, so the operator cannot use the panel with them at all. The port list should also accept network entries, written as tcp://HOST:PORT or rfc2217://HOST:PORT. Opening one of these should read the controller's model and serial number the same way a local COM port does, and closing it should work cleanly.

Today CPortwire::Impl holds a QSerialPort and a hangup-check timer directly, and all port I/O assumes a tty. Networked controllers therefore fail to open. I'm putting a PortTransport interface underneath. A MakePortTransport factory picks NetworkTransport for names that IsNetworkPortName recognises and SerialTransport otherwise. The port list already gives every added path a COM number, so a URL entry goes through the same OpenFirstPort path as a device. I prefer this to special-casing sockets inside the existing serial code because the panel and the CLI keep one open/receive/close flow. Failures get their own OpenFailure values with actionable text: BadAddress, HostNotFound, Refused, NoAnswer and ConnectionLost. Parsing has to reject a missing or out-of-range port, an unbracketed IPv6 address, user@ and trailing paths. It also has to accept the scheme in either case.

The panel test should prove the whole chain end to end. It starts lumitrax-sim with a distinctive model and serial, puts it behind ser2net in raw mode, and adds server.Url() as the port. It then opens the port, checks that m_bPortOpen becomes 1 and that the model and serial fields show LX-TCP and SN-TCP-7, and checks that closing sets m_bPortOpen back to 0. ser2net may not be installed on every machine, so the test skips rather than fails when Ser2netProcess::Program() is empty. RFC 2217 and the telnet 0xFF escape are better covered by the CLI test, which can read the simulator transcript.